Display discovery only probes the local serial ports, so a sign that sits behind a serial device server on the network can never be found by "自动查找". Operators need to list network addresses for the search to try after the serial ports. The list should be kept with the project, and an address that answers should become the screen's network link.

Right now the search dialog walks every serial port with "CON" 0x00 through probe(ports, i). It stops at the first port where a card answers and takes it as the screen's port. Nothing in it knows about network links. Elsewhere the screen record is gaining networkHost, networkPort and networkProtocol. The link address may also be "tcp://HOST:PORT" or "rfc2217://HOST:PORT". The search can reuse that form, so I add the addresses to the same probe sequence after the serial ports rather than writing a separate network search loop. The dialog gets a line edit, exposed as addressesEntry(), for the blank-separated addresses. It also gets a helper, networkAddresses(), that splits the entry into probe targets.

The entry has to be filled from searchAddresses in the project and written back, so the list survives between sessions. Edge cases are an empty entry, which means serial ports only, extra blanks, and probably an address without a port, where I'd expect the server default used elsewhere. A test should pin down that network addresses are probed only after every serial port fails, and that an answering address sets the network host, port and protocol.